The hexahedral (six-faced) 3D section source triangulates its quadrilateral faces through a general-purpose triangulation filter. That is heavier than a box needs. It also gives no explicit promise about how each quad is split or that winding is kept. Triangulated output should be two triangles per face, with each face's orientation preserved, so downstream boolean operations get a predictable, correctly oriented closed mesh cheaply.

Today, when triangulation is on, RequestData feeds this->Faces into a vtkTriangleFilter, updates it and deep-copies its output. The surrounding work on the circular section is replacing a cleaning filter with a hand-written loop because a general filter costs more than the geometry it processes. The same reasoning applies here. The hexahedron's faces are always quads sharing the corner points, so a whole pipeline run to split six quads is wasted. I also want the split to be something I can state in code, not inherit: the fan from vertex 0, so (q0,q1,q2) and (q0,q2,q3), which keeps each quad's winding. I'm inferring that the boolean tests depend on consistent outward orientation.

So I copy the points from this->Corners and reserve exactly 12 cells and 36 ids. I walk the polys with a vtkCellArrayIterator and emit two triangles per cell, then reset output and set the points and polys. The non-triangulated branch that deep-copies Faces stays as it is. The loop assumes every cell has four ids; that holds only if Faces is built that way, and the setup code probably guarantees it, but it's worth checking. A test should pin that the triangulated output has 12 triangles, forms a closed surface with the expected volume, and keeps each face's normal direction.